JoinThread can hang forever when handed something that is not a thread. Examples are the process's own pseudo-handle (INVALID_HANDLE_VALUE) or an event. The wait never returns. Such handles should be refused with a wait failure, the same way a thread joining itself is already refused, so callers never block indefinitely.

Right now JoinThread refuses only one case: GetThreadId on the handle equals GetCurrentThreadId. That catches a thread waiting on itself, pseudo-handle included. Everything else goes straight to WaitForSingleObject with INFINITE. INVALID_HANDLE_VALUE is also the current-process pseudo-handle, so the wait on it never returns. A never-signalled event hangs the same way. GetThreadId returns 0 for any handle that is not a thread, so these cases slip past the self-check.

I plan to call GetThreadId once, keep the result, and return JoinResult::WaitFailed when it is 0 or matches the current thread id. This relies on the id and needs no separate type query on the handle. Zero is never a valid thread id, so real threads are unaffected. The comment should now cover both reasons for refusing. Tests should check that INVALID_HANDLE_VALUE and an event handle each return WaitFailed without blocking. They should also check that self-join still fails and that joining a normal finished thread still succeeds with its exit code.